The test helper that clicks an element by CSS selector breaks when the selector itself holds a single quote, for example an attribute selector like [title='x']. The script it builds becomes invalid, so the click silently fails. Tests should be able to pass any selector text and have it found exactly.

Today MouseClick builds a small script by splicing the selector into document.querySelector('%1') with QString::arg. Any single quote in the selector ends the JavaScript string early, and a backslash changes its meaning. The script then throws or finds nothing. The helper returns an empty list, so MouseClick reports false and never says why. Selectors with quoted attribute values are the obvious case. I could escape quotes and backslashes by hand, but that is easy to get partly wrong. Line breaks and other characters would still need care.

Instead I let Qt's JSON writer do the quoting. A one-element QJsonArray holding the selector, written compact, is valid JavaScript array syntax. The script indexes it with [0] to get the selector back exactly. This needs the QJsonArray and QJsonDocument includes. A test should click an element through a selector holding a single quote and check that the click lands.